Three test suites for the real game window each repeat the same fixture that shows the game screen through the navigator and waits for it to be exposed. When one copy changes, the others drift out of step. Put the shared setup in one place so the copies cannot diverge.

Today EndOfGameTest, GameWindowTest and PlayTest each define their own SetUp. Each one calls navigator.Show(Screen::Game), fetches gameWindow(), asserts it is non-null and waits for qWaitForWindowExposed. They also each own a Navigator and a GameWindow pointer, and some add game() or Expected(). The only real difference is that GameWindowTest calls stopTicking() because its tests step the game themselves. I'll move one fixture into the shared test header, with game(), Expected() and the members, and give it a ticking flag that defaults to true. When the flag is false, SetUp stops ticking before it waits for exposure, which keeps GameWindowTest's order.

EndOfGameTest needs nothing extra, so it can just be an alias for the shared fixture. Its tests already call stopTicking themselves. GameWindowTest sets ticking to false in its constructor, which runs before SetUp. PlayTest derives from the shared fixture and keeps its helpers. The header then needs gtest, QTest, navigator, game_window and game_view. The existing tests should keep passing unchanged. The one behaviour to pin down is that GameWindowTest still starts with ticking stopped.